Loading a document from text makes several full copies of it. The text is copied into a buffer and the wrapper is inserted in front of it. Entity preparation then rewrites that UTF-16 buffer. Only after that is the text narrowed to UTF-8 for parsing. Large documents use a lot of memory and take extra time to open. Loading should use less memory and less copying and still parse exactly as it does today.

Today the UTF-16 to UTF-8 narrowing lives inside the anonymous-namespace ParseText, which empties the error, turns the text into bytes and hands them to XmlParseBytes. That step covers a null text, a dropped byte-order mark, and taking units up to 0xFF as bytes when the text declares UTF-8. The document reader cannot get those bytes without running the whole parse, so it has to do its entity rewrite on the UTF-16 buffer first. I will pull the narrowing out as XmlTextBytes, declared in XmlLoad.h. ParseText keeps emptying the error and then calls it, so LoadXMLString produces the same bytes as before. I am not writing a second converter in the reader, because it would drift from the parser's rules on the byte-order mark and the 0xFF units.

In the reader I then build the wrapped text once, narrow it, free it, and run PrepareMarkupEntities on the bytes. Named references are ASCII, so they read the same in UTF-8. The bytes then go to LoadXMLBytes. The entity budget has to keep counting UTF-16 units, not bytes. XmlTextBytes can throw std::bad_alloc, and the header should say so. A test should pin down that bytes-then-parse gives the same tree as LoadXMLString, including for a byte-order mark, a null text, a text that declares UTF-8 and holds high units, and a text with &nbsp;.